The node status line under the balance and the node status panel say nothing when nodes disagree. A node can report another chain of the same length and the user never learns of it. During a long chain read the line also stays frozen on old text. Users should see any disagreement in plain words, see each node's last reported tip in the panel, and see how far a slow read has got.

Today the header declares a NodeStatusLine that shows the node count and which node gave the last chain, how long ago, and its block count. NodeStatusScreen lists every stored node with its last outcome. Neither says anything when a second node reports a different chain at the same height. The line also only refreshes on node status changes and its own clock, so a slow read looks stuck. I plan to have the line also refresh on chain progress. While a read that has run a while is in progress, the line text will show how far it is, and afterwards it returns to the usual line. The disagreement text comes from the service's node tracking rather than being worked out in the widget. On the line it is appended and flagged with a warning property. The screen needs a QLabel member for the disagreement, which is why this header forward-declares QLabel, and a tip label per row.

Edge cases: short reads should not flicker the progress text onto the line, and the warning style must be re-polished only when the warning state actually flips. The test should pin down several things. The progress format should match "Reading the chain from …: N kB, N blocks", and the line should come back with the disagreement sentence and the warning set. In the panel, the disagreement label should carry the same text, and each node's tip should read "at block 1 (" followed by a shortened hash.